The triad bandwidth benchmark reports memory throughput several times higher than the hardware can deliver. The inputs are freshly allocated and never written before timing, so the reads do not reach real memory. The measured figure should reflect actual DRAM bandwidth so it can be trusted.

TriadMs allocates a, b and c on the device and then runs the triad repeatedly with s = 3.0f, keeping the best time. Before the timed loop nothing writes to b or c. When the allocation is zero-filled, pages that are only read stay mapped to the kernel's single shared zero page. Two of the three streams are then served from cache, which inflates the bandwidth number. The fix is one untimed pass over all three arrays before the loop, using the same kFor3 launch shape with the index computed as x + row*z. Writing each element forces real pages behind every array. I set a to zero and fill b and c with cheap patterns derived from x and z, so the values are non-trivial and stay finite.

Allocating with a non-zeroing allocator would also avoid the shared zero page. But the problem is about which pages are backed, and writing each array is the direct way to make sure every page is. The early return after a failed allocation stays as it is, and the pass runs only after all three allocations succeed. Whether kFor3 finishes before timing starts probably needs a look, in case the first timed rep absorbs its cost. Taking the best of 12 reps limits that effect anyway. A test should check that the reported bandwidth stays below a plausible hardware peak and no longer depends on whether the inputs were touched.